When a grantor or donor is a company rather than a person, the deeds still print a bare signature line under the company's name. The notary acknowledgment also names it like a person. Companies should sign "By / Name / Its" through an officer, and the acknowledgment should name that officer acting on the company's behalf.

Today the header declares GrantorSignatures, which only builds a SignatureBlock from the grantor names, unbolded. Every party is treated as a person: one rule with the name under it. The acknowledgment in each calc just copies slot 1 or joins the names. Nothing tells a company apart from a person. I'll treat a party as a company when its name is filled, its gender code (the slot after the name) is empty, and the worksheets don't know it as a person. That check goes in IsCompany. PartiesSigning then returns the first line, the rest of the block, the acknowledgment words and whether any party is a company. Templates print the first line themselves, so a company's name has to be able to take the rule's place there.

Callers change: calc22 and Calc42 put the first line in 319, and Calc25 puts it in 345 with bolded names. Calc22 and Calc42 keep the old slot 1 acknowledgment unless a company is present; Calc25 now always uses the joined acknowledgment. With a company, semicolons separate the names because the officer wording contains commas. A blank typed as a name keeps its line. Tests should cover a person only, a company first, and a mixed list.